Loading scripts and modules has several failure modes that hang or mislead. Pointing a script path at a named pipe or a device file can block forever or read without end, and a huge file is read whole. A module that requires itself, or sits in a require cycle, loads without end instead of failing. When a module's file exists but cannot be read, require quietly carries on rather than saying so. Errors thrown inside a module don't name the module's file or lines. Each of these should fail promptly with a clear, specific message.

Today `readFile` rejects a directory with EISDIR, then calls `fopen` and loops on `fread` until it returns nothing. Nothing checks what kind of file it opened. On a FIFO, `fopen` itself blocks until a writer appears. On a character device such as /dev/zero, the loop never ends, and an ordinary but enormous file is read whole into memory. When anything fails, the caller only has an errno, so the message is whatever `strerror` says.

I want to ask whether the path is a regular file before opening it, because by the time `fopen` returns it is too late for a pipe. That check can race with someone replacing the file, so after opening I also `fstat` the descriptor and require S_ISREG. A missing file has to keep reporting ENOENT, because `evalFileOnThread` turns that into "Could not find the file …". So a `no_such_file_or_directory` from the filesystem query maps to ENOENT, and any other filesystem error passes through as its own value. For a non-regular file, EINVAL alone would print "Invalid argument", which tells the user nothing. I'll add a reason string to `ReadResult` and a small helper that prefers it over `strerror`, and use that helper in `evalFileOnThread`.

I'll cap the read at 16 MB. The loop keeps reading while the text is at most the cap, so it overshoots by at most one buffer, and anything over the cap is discarded with EFBIG and a message naming the limit. A file of exactly 16 MB still loads. In `require`, a read error other than ENOENT currently falls through as if no file were there. I'll make it throw "Error loading module …" with the reason. ENOENT keeps its existing fall-through.

For cycles, the bridge needs to know which modules are mid-load. I'll keep an `m_loading` vector, outermost first, checked and pushed under `m_stateMutex` next to the `m_modules` cache lookup. If the path is already there, I throw "circular require:" with the chain from its first occurrence back to itself. The pop must run on every exit, including exceptions from a module's body, so an RAII guard takes the mutex and does `pop_back`. That assumes nested requires unwind in LIFO order, which holds if they all run on the script thread. That is probably the case, but I should confirm it.

For error locations, `loadCommonJSModule` gets a `sourceURL` parameter and calls `JSEvaluateScript` directly with that URL and line 1, rather than going through `evalJSAndWait`. A thrown exception becomes a `ScriptValueException` and is not logged here, so the uncaught error is reported once, by whoever fails to catch it. If the context is gone, it throws. Native modules' `moduleJS` have no file, so they pass an empty URL. Bundle modules pass `fileURL(*inside)`. I need to check that `require` always runs where calling `JSEvaluateScript` synchronously is allowed, since `evalJSAndWait` may have been handing work to another thread. The header gets the new parameter and the `m_loading` member.

Tests should cover these cases:
- A FIFO returns "not a regular file" without blocking.
- A missing file still gives the "Could not find" error.
- A regular file just over 16 MB fails with the limit message, while one at exactly 16 MB loads.
- A self-requiring module and a two-module cycle throw with the chain in the message.
- After a cycle error or a throwing module, the loading stack is empty and a later require succeeds.
- A module with a runtime error reports its own file URL and line.